A spell that lands on an enemy currently flashes it red and plays one of its hurt sounds, as if it were a blow, even though spells deal no damage. Spells should only apply their debuff and hit animation. The hurt flash and cry should stay reserved for real blows, so players can tell the two apart.

Right now TakeSpell calls ShowSpellHit before applying the debuff. Unless the enemy is ENEMY_DOWN, that records spell_hit_time from TotalTime() and plays HurtSound() through Gameplay::PlayEvent. FlashWhileHurt then tints the sprite while was_hit is set or while the time is still within kSpellFlashTime of that contact. So a spell reads as damage, both on screen and in sound. The fix is to remove the path entirely rather than add a flag to skip it. That means dropping ShowSpellHit, the spell_hit_time member and kSpellFlashTime, and letting FlashWhileHurt depend on enemy_movement->was_hit alone. The CoreEngine and GameplayRules includes in the script source were probably only needed for that path. If so, they go too.

HurtSound stays, because the blow path still uses it. The test should cast a spell and check three things: the defence debuff reaches level 1 and the state becomes ENEMY_DEBUFFED, was_hit stays false, and for a few frames there is no tint and no sound. It should also check that a blow still tints red and plays exactly one cry per hurt period.